Literal lifting (turning literals into bound values so that batches of one shape share a parse and translation) is being made cheaper: one hash per lookup, no copying of the kept values, and a shorter key per value type. These paths are delicate, and today's tests do not check them closely. I want coverage showing that a lifting engine still answers exactly as a non-lifting one for texts of every length and character kind and for statements with hundreds of literals. Kept batches must be found again by their text, and every lifted value must get its own distinct name.

Today the lifted-literal path looks a batch up twice by its raw QString, once in parsedCache and once in liftedTexts, so the text is hashed twice. On a hit it copies the kept lifted values into a fresh vector. It also builds the shape key by appending QChar(2) plus v.type.name() for each literal. I am replacing all three: one hashed text serves both tables, a pointer to the kept values lets runBatch copy straight into the frame's variables, and each type is encoded as a fixed-width mark. Each of these can break results without breaking the existing literal tests, so the comparison fixture, which runs every batch on a lifting and a non-lifting engine and requires identical output, needs wider input.

The type mark now carries the type's size split into two 16-bit characters, where type.name() used to carry it. Texts whose lengths differ only around a boundary are where a mistake in that encoding would let two shapes share a translation they should not. I will loop lengths 0, 1, 8, 255, 256, 257, 300, 1000 and 3000, and put one odd character at the start, middle or end: Chinese, a surrogate-pair emoji, a tab, an accented letter, or nothing. Each text goes in both as '…' and N'…'. Each case runs twice: once through nvarchar(max) and varchar(max) variables with len and datalength, and once as a filter on W and S. Any mismatch in kind, size or encoding then shows up as a differing row or type.

A single statement with many literals covers two further edges. The key is reserved up front for a known number of marks, and lifted names are probably partly made ahead and partly made on demand. So I will build an IN list of two short texts, 600 forty-character texts and 'abc', used against both S and W. The exact expected result (rows I1 to I3) shows that the first literals still match after the list outgrows any initial capacity.

The hashing needs a direct check as well. A lifted batch must be findable in liftedTexts by its HashedText, a plain batch in parsedCache, and the lifted text must not appear in parsedCache. That requires the test to reach the lifting engine's tables through shaped() and to include the shape header. The same test also guards the case of a text reaching the wrong table.

Finally, liftedName must give a distinct name for every index. I will check the first 2000 against "@ " followed by i+1, and use a set to catch duplicates across the boundary between names made ahead and names made when needed. On the runtime side, the kept values are referenced by pointer, so runBatch must copy them before anything can parse another batch. The repeated same() calls on identical text exercise exactly that path.